The simplify routine chooses between its fixed-width and base (arbitrary-precision) coefficient builds with `#if ZOLVO_COEFF_BITS` blocks scattered through one long function. Whichever build is not selected is never compiled, so a mistake in it shows up only when someone builds that configuration. The two paths are also hard to read side by side. I want simplify to compile both paths in every build and choose between them with the build's traits, the way other code in the project is moving. Its results and its memory behaviour must stay exactly the same in every build.

Today `simplify` is one large function. It defines a `fast_key` lambda that captures `p` and `rules`, walks the input, and either counts a degree-1/2 term or rewrites it into `t` through `canon_term`. It then builds records in a `PageArray<Rec>`, sorts and merges them, and finally sorts and merges the high-degree terms. `Rec` itself switches on `ZOLVO_COEFF_BITS == 0`: it holds an `idx` into side lists of coefficient pointers in the base build and the coefficient `c` in fixed-width builds. The `counted`, `records` and `rc` lambdas all come in two preprocessor-selected versions, and the final fix-up of `n1`/`n2` from the side list sizes is compiled only in the base build.

The aim is for both variants to be real C++ in every build. The project now exposes `kFixedWidth` from numeric_types, and the helpers elsewhere already use `if constexpr (kFixedWidth)`. Simply swapping `#if` for `if constexpr` inside `simplify` will not work. `Rec{key, c}` and `Rec{key, seq++}` cannot both be valid for one struct, and a discarded `if constexpr` branch outside a template is still fully checked. Following the rule stated in the numeric header, the build-dependent branches have to sit inside a template. So I make `Rec` a template on `bool ByValue`: the primary holds `coeff_t c` and the `false` specialisation holds `uint32_t idx`. I gather the bookkeeping into a class template `LowTerms<ByValue>` that owns the counts or side lists and exposes `note`, `count`, `sort` and `merge`, and the `if constexpr` choices live inside its members. `merge_records` has to become generic on the record type as well. `fast_key` stops being a capturing lambda and becomes a free function taking the literal words, degree and rules, because `LowTerms::each_term` has to re-derive keys from `p` on its own.

I could have kept both record layouts as separate structs picked by `std::conditional`. A single class whose members branch keeps each piece of behaviour in one place, though. Both members `count_` and `side_` exist in both instantiations, which costs two empty vectors or two counters, a negligible amount. I also split the rest of the body into `canonical_terms` and `merge_high`, so that `simplify` reads as a sequence of steps: canonicalise, check room, sort the two degrees, reserve, merge low, merge high.

There are invariants I must preserve. `each_term` has to enumerate terms in exactly the order in which `note` saw them, p's first and then t's, or the base build's `seq` indices will point at the wrong side-list entries. That holds because both walks use the same `fast_key` predicate on p followed by a degree filter on t. `rules == Rules::Spin` must still disable the fast path entirely. The degree-2 key still has to order `k0 <= k1` for p's terms, while t's terms are already canonical and are keyed in stored order. Keeping `check_room(n1 + 2 * n2, 0)` before any records are allocated, and leaving the `reserve` sizes as they are, keeps memory behaviour the same.

As for other code, the rest of the project is dropping raw `ZOLVO_COEFF_BITS` checks in favour of `kFixedWidth`, and this file needs no new includes beyond what it uses. `kFixedWidth` has to be visible here, probably through the numeric header's using-declarations. I still need to check that nothing else refers to the old non-template `Rec`.

For tests, I want simplify outputs pinned down for every rule set: mixed inputs where degree-1/2 terms come partly straight from p and partly from rewriting, such as negated literals and repeated atoms under the non-Merge rules. Equal keys from p and t must merge into one term, coefficients that cancel must disappear, and high-degree ordering must hold. All of this should be run in both the base and fixed-width builds, since the goal is that both now compile everywhere and must agree.